The recovery code rows cannot be used from the keyboard. The used/unused toggle takes no focus. The copy button is hidden until the mouse hovers the row, so Tab never reaches it either. When a code is marked from the keyboard, the rows are rebuilt and the focus is lost or lands in a field below. Keyboard users should be able to reach both controls. After a toggle, the focus should stay where it was and still show its ring.

In each RecoveryCodeRow, the toggle is built with Qt::NoFocus. The copy button is hidden with retainSizeWhenHidden and shown again only in enterEvent. A hidden widget is skipped by the tab chain, so both controls are out of reach. I give both TabFocus and switch the copy button to setConcealed, which probably keeps it in the focus chain while it stays invisible. For the ring, this theme file gets a #plainToggle rule for keyboardFocus that draws a 2px accent border. The harder part is that RecoveryCodesView::setText deletes and rebuilds every row. Destroying the focused toggle sends the focus to whatever is next, often a field below.

So before the rebuild, setText finds which row and which part (the toggle, the code or the copy button) held the focus. The view takes the focus itself while the rows are rebuilt. Afterwards it gives the focus back to the same part, if that row still exists. If I restore it with OtherFocusReason, a keyboard user loses the ring. I add theme::focusReasonAfter, which returns TabFocusReason when the old widget had keyboardFocus set. Tests should check that the focus stays on the toggle after a keyboard press and still shows its ring.